Going from one level to the next is slower than it should be: building the collision grid starts from a fresh, fully emptied grid every time, even though the terrain then writes most of it again. The grid should reuse the memory the last level left. Any cell the terrain does not set must still read as empty: the extra column and row, and everything beyond a terrain image smaller than the level.

Right now buildCollisionGrid calls resizeGrid, which makes the grid anew with every cell empty. It then clamps the terrain's width and height to the level size and to the grid less its extra column and row, and fills only that rectangle. Every load pays to allocate and clear the grid, and the terrain overwrites most of it straight away. I want to use shapeGrid instead. It follows the same size rule but keeps the memory where the new size fits, and leaves the cells as they are. That leaves me responsible for every cell the fill does not reach, because those cells may hold the previous level's values.

I'll add a clearCellsOutside helper. If the filled area is smaller than the grid less one in either direction, some unknown region is left over. In that case it is simplest to clear the whole grid, and since that is the unusual case a full fill costs little. Otherwise only the extra row and column remain. The cells are stored column by column, so index x times rows plus y. For each filled column I clear the cell at row height, then clear the last rows entries, which form the final column. An empty grid returns early.

A test should load a level with solid terrain and then a smaller level, and check that the extra row and column and any area outside a short terrain image read empty.